The GL error test runs the demo and every example for 300 frames, checking glGetError after Init and after each frame. It can pass while Mesa has already flagged errors. Under SDL 2 (sdl12-compat), SDL makes its own glGetError calls and can take an error flag before the test reads it. Mesa can still report every error it raises when MESA_DEBUG is set. The test should fail whenever Mesa reports a user error during the frames, and say what the first one was and how many occurred in all.

Today the test starts each application and checks PendingErrors right after Init. It then advances g_testTicks by 20 per frame, runs kFrames frames and counts the frames that leave an error pending. The whole check rests on glGetError. Under sdl12-compat, SDL 2 calls glGetError itself. It can therefore consume an error the engine caused, and the test never sees it. Mesa has an independent channel: with MESA_DEBUG set, it writes each error it raises to standard error as a line starting with "Mesa: User error". That channel cannot be cleared by anyone else calling glGetError.

I set MESA_DEBUG in SetUp, before AppTest::SetUp, because Mesa reads the variable only when it first has an error to write. I pass overwrite 0 so that a value the user chose is kept. Capturing Mesa's output needs a redirect at descriptor level. Mesa writes to fd 2, not through std::cerr, so a stream-level capture such as StreamCapture probably misses it. A small RAII class dups the original fd, flushes stderr, and dup2s a tmpfile over STDERR_FILENO. Its destructor restores the original fd and closes the copy. Errors() flushes, rewinds, counts the matching lines and keeps the first for the message. Lines are read through a 1024-byte buffer. A longer line would be split, but the prefix check only looks at line starts, so the count is probably still right.

I create the capture after Init, next to StreamCapture, so it covers exactly the frames. The engine now drains leftover flags after creating the context, so the check after Init stays meaningful. The new assertion expects an empty string. A failure names the first Mesa line and the count, which makes the cause easy to trace.